Pretending a screen size currently fixes only width and height in pixels. Callers, beyond the test hooks, need to pretend a whole screen, device pixel ratio included, and read that ratio back. Without it, scaling on high-DPI displays cannot be simulated or checked consistently.

Right now the pretended screen is two anonymous-namespace ints, screenWidthPx and screenHeightPx. Only testing::setScreenPixels writes them, and screenPretended reports true when the width is positive. No device pixel ratio is stored, so any code that scales by the real screen ratio cannot be steered in a pretended setup. I am adding a screenRatio variable beside the others, a general pretendScreen(width, height, devicePixelRatio) setter, and a pretendedDevicePixelRatio getter. testing::setScreenPixels then just delegates with a ratio of 0. That keeps one place that writes the state, rather than a second testing-only setter that duplicates it.

A ratio of 0 means "not pretended". Consumers probably need to fall back to the real ratio when it is 0 or not positive, and those callers still need a look. The declarations also have to go into the matching header. A test should pin down that pretendScreen sets the width and height seen through screenPixelWidth and screenPixelHeight, that the getter returns the given ratio, and that setScreenPixels resets the ratio to 0.